GameKeeper is tied to filesystem folders: it takes a state folder and a data folder and builds the file paths itself. Its tests can only exercise it through real directories. GameKeeper should work against an abstract store of named records instead, while the player keeps using the XDG state and data folders as it does now.

Today RunPlayer hands StateFolder() and DataFolder() straight to GameKeeper. GameKeeper turns them into its saved-game and best-times paths and exposes those paths to callers. That mixes the record-keeping rules with where the bytes live. The rules are a one-line warning and never lose the game, and set an unusable save aside under another name. Any other backing would mean rewriting GameKeeper. I am reworking GameKeeper to take a PlayStore reference, probably an interface with state and data shelves, and to keep only a record name. RunPlayer then needs a concrete folder-backed store built from the same two XDG folders, so on-disk behaviour should stay as it is.

Because GameKeeper holds a reference, the store must outlive the keeper. In RunPlayer I declare the FolderStore as a local just before the keeper. The tests lose SavedGamePath() and BestTimesPath() on the keeper, so they rebuild those paths from SavedGameName and kBestTimesName. The test fixture needs its own FolderStore member. The tests should still show that unwritable folders cost only a warning and that bad saves end up set aside.